In the grid view, arrow and page keys move the cursor between rows while a cell is being edited, but not in the subject-name cells. Their editor is a combo box, and it swallows Up, Down, PageUp and PageDown for its own (empty) list, so the cursor stays put. These keys should move through the table from every editor, combo cells included, so keyboard navigation behaves the same everywhere.

GridDelegate::eventFilter already handles the navigation keys for open editors. It first rejects the key if the editor's value is not accepted. Then, if the event's object is not the editor itself, it returns false and lets the event go on. For a plain line editor that is enough, since the view ends up moving the cursor. A QComboBox consumes these keys to step through its item list, which is empty here, so nothing moves. Focus also rests on the combo while typed text goes to its line edit, so the key can arrive through either object. I re-send the key event to the editor's parent widget with QApplication::sendEvent and return true. That routes it into the grid's normal navigation no matter which object caught it. I skip this when Alt is held, because Alt+Down conventionally opens the popup, and when the editor has no parent.

The test loops over a line-editor column and a combo column. It presses Down, then Down again and Up sent to the combo's line edit, and expects row 3. It then presses PageDown and expects row 5, with the column unchanged.